Cancel requests that name an order only by its reference field "160" are refused today. That is what the stock window copies from a cancellable order, so cancelling from that window fails. Cancelling should accept "160" as the order's id, alongside "OrderID" and the exchange number "65".

Right now OrderDesk::Cancel reads the order id from "OrderID" only. When that is empty and "65" is present, it looks through the account's orders for that exchange number. A request built from a cancellable order's fields can carry "54", "63", "160", "161" and "162" but no "OrderID" or "65", so it resolves to nothing. The order reference "160" is the order's own id, so the cleanest fix is to use it as the fallback default when reading "OrderID". Adding a second lookup loop would be unneeded. An explicit "OrderID" still wins, and "65" still applies only when both are empty.

The header comment on Cancel also has to list "160". A test should insert two orders, then cancel one with the stock window's field set ("160" through "162") and the other with the shortcut window's set ("65"). Both should return ErrorCode 0 and end up in the kCancelled state.